When an update run finishes, the window caption is put back to whatever it was when the run started. If that was empty, or was the "updating" caption left by an overlapping run, the window stays stuck with a blank or updating title. It should show the program title instead.

Today UpdateRun::EndCommon restores savedTitle_ without checking it. It sets the tray picture just before that, and afterwards resets the tray tip, progress and cursor. savedTitle_ is presumably captured when the run starts. If another run was already showing its own caption then, what got saved is UpdatingTitle(). Restoring that leaves the window claiming it is still updating after everything is done. An empty saved caption is just as bad, because it clears the title. In both cases there is nothing worth going back to, so I fall back to hooks_.ProgramTitle, which the tray tip already uses. Any other saved caption is still restored as before.

I prefer this to stopping the start of a run from saving the updating caption. The save path may have other callers or timing I would have to trace, and guarding at the restore point covers every way a stale value could arrive. It depends on UpdatingTitle() giving the same text the running caption used. A test should start an update while the caption already reads as updating, or is empty, and check that the program title is shown after EndCommon.